The test helpers define the alarm-building helper twice. One version takes five separate arguments. The other takes an entry struct whose day list is a vector. The two differ slightly: one fills Days with false, the other value-initialises them. Test files pick up whichever header they include. The test code should have one shared way to build alarms, so fixtures stay consistent and a change to TAlarm only needs fixing in one place.

This header now defines MakeAlarm with five parameters: description, time, an initializer_list of day indices, enabled and sound. It clears Days with fill(false) and sets the listed days. Another test header has its own MakeAlarm that takes an AlarmEntry struct (Days is a vector, 0 = Sunday), and also a WriteAlarmFile helper built on it. Both build the same TAlarm. A test that includes both headers would be at risk of clashing or confusing overloads. I want one definition in a shared TestAlarms.h that both headers include.

The struct form is the one to keep. Braced aggregate calls like MakeAlarm({desc, time, {1, 3}, true, sound}) read almost the same as the positional ones. The Enabled default also makes call sites shorter later. So I delete the local inline MakeAlarm here and include TestAlarms.h. MakeAlarms then wraps its arguments in braces. Every other caller of the positional form has to change the same way: the full-list test, KnownAlarms and ChangeAlarms, KnownAlarmBytes, the kAlarmFile change, AddMondayAlarm and AlarmAt. The struct definition and WriteAlarmFile move out of the other header too. I still need to check that nothing else called the old signature.

Two edge cases need care. Nested braces such as {last || secondLast ? 1 : 0} must convert to the vector member. Adjacent string literals must still concatenate inside the aggregate. The existing round-trip tests cover the behaviour; they should keep producing identical bytes.